The history window's Convert button, BtnHisConvert, does nothing useful yet. It should export the open recording to tab-separated text files so the data can be read in a spreadsheet. Behaviour wanted:
- Open a folder chooser with checkboxes for AI and DI data.
- Write AI.xlt and/or DI.xlt into the named new folder.
- Refuse with a "Create Directory Fail" message if that folder already exists, leaving the earlier export untouched.
- Show cancellable progress during long exports; a cancelled export should leave no half-made folder behind.
- After an AI export, replay reads its AI data again from the start.

Today the history window can open a recording and replay it, and the prompts interface already offers folder, colour and picture choosers. Nothing offers a chooser for an export folder with AI/DI choices. There is also no way to run long work with a progress dialog and a Cancel button. The Convert action therefore needs two new pieces behind the prompts seam, so the window test can script them the way it scripts the project chooser. The first is an export chooser that returns the folder plus the two ticks. The second is a run-with-progress call that hands the work a progress report it can poll for cancellation.

For the chooser I reuse the save-folder dialog and add two checkboxes. AI is enabled and ticked when the recording has AI data. DI is enabled when there is DI data but left unticked. The command passes replay_.bHisAI and bHisDI in as hasAI and hasDI. When memory_.szTextSaveDrive is empty, the chooser opens at the root and home folders. On later use it opens where the last export went. If the chooser is cancelled, or no folder name is given, the command returns. If neither AI nor DI is ticked, it returns after storing the choice in memory_. Otherwise it joins the directory and folder name and calls ExportProject inside RunWithProgress titled "Convert". A CreateFolderError becomes the fixed "Create Directory Fail" box. Any other exception is shown under the button's name. After a successful AI export, replay_.nHisFAIReadPos returns to zero.

The cleanup I want after a cancelled export is that the new folder is removed. I expect ExportProject to handle that, and I still need to check how it behaves. Save As is switching to the same progress runner, so its cancelled-copy case needs the same guarantees. That means the earlier project stays byte-for-byte the same, and a new target folder does not remain.

The test double records the chooser's inputs and the progress titles. It runs the work inline and answers stop after cancelAfterReports reports. The window test covers three cases. First, exporting both kinds writes AI.xlt with the header "Time\tAI 0\tAI 1\tAI 2\tAI 3" and DI.xlt with its channel header, and the chooser was offered both kinds. Second, a repeat into the same folder produces exactly one "Create Directory Fail" message and leaves AI.xlt unchanged. Third, an export cancelled at its first report leaves no "cancelled" folder, and the last progress title is "Convert".